The Word application and document that the Verbolt control works on are public, writable fields. Any host code or test can reseat or clear them behind the control's back, which undermines rules the methods rely on: a Word that has quit is dropped, a document other than the one asked for is never held, and a save re-points the held document. I want the outside world to keep seeing which application and document are held, with the same null checks and calls as today. Only the control's own methods should be able to change what is held.

Today HeldApplication and HeldDocument sit in the public instance-state block next to WordMajorVersion and CreatedWord. Several methods maintain them on purpose. IsWordUp clears the application once it is no longer running and adopts whatever Word the environment offers as active. OpenDocument creates a Word when none is up, and resets the application when the opened document is not the requested file. ActivateDocument and AddDocument replace the document. SaveDocument points it at the active document of its application after saveAs. CloseWord and the destructor release both. Everything else only reads them, mostly straight after IsWordUp or documentPrologue has checked them.

The problem is that nothing enforces that split. Because the fields are public, a host or a test can assign or reset either pointer at any moment. Then "never hold a document other than the file asked for" only holds as long as callers choose to behave. The tests only read these fields: they compare with nullptr, check visible(), count documents and call quit on the application. So narrowing write access should cost them nothing beyond spelling.

I will make the two pointers private, named heldApplication_ and heldDocument_ to match environment_ and startedWord_. I will add public const accessors that return a const reference to the shared_ptr. Returning the shared_ptr by const reference, rather than a raw pointer or a copy, keeps comparisons with nullptr working unchanged and avoids touching reference counts. Callers can still invoke members through it, as the test that quits the held application needs. They just cannot reseat or reset the pointer. I am deliberately leaving WordMajorVersion and CreatedWord public, because that is a separate question.

There is a naming collision. A private heldDocument() already exists, and it throws the "Object variable not set" automation error when no document is held. The natural name for the new read-only accessor is heldDocument(), and two functions with that name and no parameters cannot coexist, since return type alone does not overload. The throwing helper is about demanding a document, so I will rename it requireHeldDocument. Its callers are CloseDocument, documentPrologue and NumberOfPages, and its behaviour does not change. Keeping the short name for the accessor reads better in tests, such as ASSERT_NE(control.heldDocument(), nullptr).

Beyond this file, every direct use has to move to the underscored members. That covers the page-setup helpers, SetPageOrientation, addPageNumbers, NumberOfPages's findOpenDocument and documents().open, runningWord, IsWordUp, SwitchToWord and the destructor. The tests that touched the public fields switch to the accessors. Any other code in the project that still writes these fields will stop compiling. That is exactly what I want, but each hit needs a look to decide whether it belongs inside the control instead. One subtlety is that the accessors hand out references into the control, so a caller must not keep one beyond the control's lifetime. The existing tests only use them inline.

Tests should pin down that the observable held state is unchanged by the rename. A probe like IsWordAvailable must still leave the application null. CreateDocument must leave no held application. After OpenDocument starts a hidden Word, both accessors must be non-null, with the document count at one. After a failed Documents.Add, the document must stay null and become non-null on a retry. CloseDocument, documentPrologue and NumberOfPages must still report the not-set error path through requireHeldDocument when no document is held. Write protection itself is a compile-time property, so the check for it is simply that test code can no longer assign through the accessors.